Deleting a whole folder of generated pages is slow on the real file system. Each file removal syncs its parent directory on its own, so a folder of many pages costs one directory sync per file. Removing the files of one directory as a batch should make that directory durable once. It should keep going past a single failure and report the first error.

Today the real file ops' remove unlinks the path and then calls syncParentDirectory on every call whose unlink succeeds. A caller clearing out a folder of pages therefore pays one directory sync per file, which is all wasted work when every file sits in the same directory. I want a virtual removeFiles(dir, names) on FileOps. The base version just loops over remove, so fakes and other implementations keep working unchanged. The real implementation unlinks each name under withTrailingSeparator(dir) and syncs the parent once at the end. A path with an interior NUL is reported as ENOENT and not handed to unlink. The loop does not stop at a failure, and it keeps the first nonzero error. A failure to sync is returned only when every unlink succeeded. An empty list does no sync and returns 0.

I'm also moving the stdio include below fcntl to keep the includes in order. The callers that delete page folders probably need switching to this new call, and that still needs a look. Tests should pin down several things: a missing file in the middle does not stop the later files from being removed, the first error is what gets returned, `dir` works both with and without its trailing separator, and an empty list returns 0.